Swapping the query on a dataset takes the same four steps everywhere: close it, set the SQL, bind each parameter, open it again. That boilerplate is copied across the product list, stock list, stock update, statements, partner and product editing code, and a local helper only covers the no-parameter case. I want one way for a dataset to reopen itself with new SQL and optional parameters, so call sites stay short and consistent.

Right now each caller drives Dataset by hand. It calls close(), setSql(), a loop of setParam() over a list of name/value pairs, then open(). The product search code has a free helper, qm::reopenProducts, but it takes no parameters. So parameterised callers like openStockList, ProductSearchBar::search, findParty and showProductHistory still spell out the whole sequence. I'll give Dataset a reopen(sql, params) member, with params defaulting to empty. Then every site, including reopenProducts in both product forms and updateStock, becomes one call, and the free helper goes away.

A member beats widening the free helper because the pattern isn't product-specific: statements and partner editing use it too. Order matters. Parameters must be bound after setSql and before open, as the existing code does. showProductHistory currently binds p3 after the range params, so I'll build the params list with p3 appended. Anything that follows, like first() or append(), stays as it is. A test should check that reopen closes, replaces the SQL, binds every given parameter and leaves the dataset open.